The ported dialog framework cannot host dialogs that use tree views or report-style list views. It also cannot host dialogs that bind MFC-style control objects, exchange numeric fields, or resize and reposition themselves. Several dialogs in the application depend on these things. They need tree and list controls whose owners fill them and answer notifications, including owner-data lists asked per cell. They also read numbers from edit boxes with validation, lay out controls on WM_SIZE, and query or move their own window and child rectangles. The dialog layer should support all of this, so that such dialogs work unchanged on the Qt backend.

Today the dialog header keeps a per-control state with text, list entries, a selection and a progress range. That is enough for buttons, edits, list and combo boxes, tabs and progress bars. The header also defines its own RECT struct. OnNotify carries only an id and a code, so a handler never sees an NMHDR and cannot return a result. That is a problem for something like LVN_GETDISPINFO, where the sender needs data back. There is no way to bind a control object to a control, no numeric DDX, no WM_SIZE hook, and no window geometry on the dialog.

The plan has several parts. Tree and list data go into ControlState as a TreeModel and a ListModel, which probably come from the common-controls header I include now. The local RECT struct goes away, presumably because that header already supplies RECT. The MFC-style classes that use these controls work on the control's state. So I add a CControl base bound through SubclassDlgItem or DDX_Control. It holds the parent dialog and the id, finds its ControlState on demand, and reports changes through Updated. The dialog keeps a list of bound pairs. SendNotify offers a notification to the bound control's OnChildNotify first and falls back to the new OnNotify(id, NMHDR*, LRESULT*). By default that calls the old id-and-code overload, so existing dialogs keep working.

I could have reported every change through the existing ControlChanged(index) and let the backend rebuild the whole widget. For a big tree or an owner-data list that is wasteful, and it loses selection and scroll position. Instead, ControlDetail carries a ControlChange kind and an argument, either a tree item or a column. Its default falls back to ControlChanged, so backends that don't care need do nothing. Hit testing and text width also differ by backend. Only the backend knows where it actually drew a tree item or how wide a string is in its font. Both are virtual with a "don't know" answer: false, or -1. The model then works from its own layout or from a dialog-unit estimate.

For geometry, CDialog becomes a WindowHandler so SendMessageA can deliver WM_COMMAND, WM_NOTIFY, WM_SIZE and WM_CLOSE to it through HandleMessage. The dialog records its base units from the backend when the window is made, with a default of 6 by 13. That gives it a place to compute its placement, with DS_CENTER and the owner's corner handled in the implementation. GetDlgItemRect and MoveDlgItem go through the window layer's stored rectangles, so a dialog can move its own controls in OnSize.

There are edge cases. A CControl must unbind itself when it is destroyed or when the window ends, so the bound list never dangles. DDX_Control rebinds only when the parent or id differs, because DoDataExchange runs repeatedly. The numeric DDX_Text writes the value with "%.15g"-style formatting. On read it trims blanks and tabs, accepts a leading plus sign, and requires the whole text to parse. Otherwise it shows "Bitte geben Sie eine Zahl ein." and fails the exchange so the dialog stays open. An empty or blank field must fail as well.

Tests should cover three areas. The first is DDX round trips: integral and fractional values, surrounding blanks, "+1", an empty string and trailing junk. The second is notification routing: a bound control's TRUE result hides the notification from the dialog, and the result value reaches the sender. The third is geometry: GetDlgItemRect returns an empty rectangle for an unknown id, and MoveDlgItem followed by a read returns the same rectangle. A fake view that records ControlDetail calls should show that tree and list changes arrive with the right kind and argument.